Accepting a picture on the wizard's picture-choice page decodes the file on the page's own thread. While a large file decodes, the page freezes with no busy indication. Wanted: the wait is visibly busy and the UI stays responsive. A decoder error box should still appear on the page's thread, and the cursor should be restored afterwards.

Right now AcceptPicture calls g_editorPicture.Open(g_chosenPicturePath, kAcceptAll, 0), and that does the whole decode inline. The reading half, LoadPicture, is now split out of CPicture::Open and touches no picture holder. That means I can run it on a worker and hand its result to CPicture::Accept back on the page's thread. I'll use a helper, LoadPictureShowingBusy, that runs the load under the wait cursor and returns a LoadedPicture. Accept still sets path and bumps openings, so callers that watch openings keep working. On failure, both an unknown extension and a refused or unreadable file give false, and the existing "invalid picture" message still follows.

The edge case I care most about is the library's own message box. It is raised from inside the decode, but it must show on the page's thread and under IDC_WAIT. After the load, the previous cursor must come back. Probably the helper needs to route the box through the library's hook back to the calling thread. A test should check that an unreadable x.png shows its decoder box on the test thread with IDC_WAIT, that the cursor afterwards is IDC_ARROW again, and that the page does not advance.